Several main-window behaviours need fixing and pinning down with tests. Closing the main window should ask about every changed document before any window closes, so that Cancel leaves everything open. Slider level changes should reach the boards after the mouse handling ends, one per level. The tab strip should show icons when it first appears and claim its own band above the MDI area. Saving, and opening a file handed over by a second copy, should show the busy cursor only while the work runs. Failed idle or statistics answers must not take a board offline.

The main frame today builds its central widget with a QVBoxLayout, putting the MDI area in it and re-inserting the tab strip at position 0 or 1 each time RecreateMDITabs runs. Whether the strip shows images follows TabsImages from the very first build. I am moving the layout into CMDITabs so it places both itself and the MDI area. I am also splitting creation into CreateMDITabs(atCreation): the constructor asks for images whatever the setting, and a later rebuild follows it. My test sets TabsImages to 0, builds a fresh frame and checks HasImages is true. After MainCode::TimerAndTabs it checks HasImages is false. With one document open and tabs on top, the strip should sit at row 0 with height 26 + 2. The MDI area should start at 26, two pixels under the strip, and reach the bottom of the central widget.

For the slider I want the board to get no LevelChanged code from inside the mouse handlers. Each level should be posted and delivered once events are processed. The fake child gains a levels vector. I press near the start of the channel, move to the middle and release near the end. Nothing should have arrived before processEvents, and afterwards exactly 1 then 2 should arrive. The exact values depend on the slider's range with VisLevel at 0, so I need to confirm that range while I write the test. The test works out its points from ChannelRect so it does not depend on pixel sizes.

Closing the main window probably runs each child's own close prompt in turn. That would let a Cancel at the second document come after the first window has already gone. The behaviour I want is that every modified document is asked first and nothing closes unless all agree. The test opens two modified documents and answers No, then Cancel. close() must fail after two questions, with both sub-windows and both children still there. Answering No twice more must close everything after exactly four questions in total, so no document is asked twice. Deferred deletes are flushed at the end.

For the busy cursor the test records each on/off change through the hook, which I still need to check exists in the BusyCursor header. It records whether the file exists yet and how many questions have been asked. In DoSave the cursor must come on only after the file-name question, before the file exists, and go off once it is written. That means the file dialog never runs under the busy cursor. In the app test, a document handed over by a second copy should turn the cursor on while one board window exists and off once the second is added.

Failed answers need one more check in the existing routing test. An idle request addressed to the frame itself and a statistics request addressed to a registered page both come back with a timeout. Neither should send any code to the page or take a board offline. The status bar must keep its earlier "No answer from the board" text. The page is registered with WindowRegistry and unregistered at the end so later tests see a clean registry.

The test file gains includes for MDITabs, BusyCursor, QApplication and QTemporaryDir. The save test writes into a temporary directory so it leaves nothing behind. The frame-side changes still need their own look, for example the NotifyAnswerError path and the new self-managed geometry in CMDITabs. The tab-strip test can only pass once CMDITabs really owns that layout.